The event loop's locking is checked only by reading the code. Its mutex and condition variables are plain standard-library types, and comments such as "the caller holds mutex_" are the only record of which fields the mutex guards and which helpers need it held. Other parts of the server already use annotated locking that clang's thread-safety analysis checks at compile time. The event loop should be brought under the same checking, with the same behaviour: startup, task dispatch, idle threads ending on timeout, and orderly shutdown. A wrong lock in this scheduler should fail the build.

Today EventLoop uses a mutable std::mutex named mutex_ and two std::condition_variable members, work_ and done_. Its locking takes three forms. Most methods use std::lock_guard. start(), end_turns() and shut_down() use std::unique_lock. thread_main() holds a unique_lock and repeatedly calls unlock() and lock() on it around take_turn() and each task. The helpers with the _locked suffix depend on a comment saying the caller holds the mutex, and taken_ is only described as guarded. The header is moving to Mutex, CondVar and GAVO_REQUIRES/GAVO_GUARDED_BY, so this file has to stop using the std types and be written in a form the analysis can follow.

Most call sites switch directly to a scoped MutexLock. The trouble is the places that unlock a unique_lock partway through its life. The analysis cannot track a movable lock object that is released and reacquired. In thread_main() I will therefore call mutex_.lock() and mutex_.unlock() directly. The mutex is held at the top of the loop, released around take_turn() and task(), and taken again afterwards. The one subtle point is the exit. The unique_lock's destructor used to release the mutex after done_.notify_all(). Now I need an explicit mutex_.unlock() after --threads_ and the notify. Every break out of the for loop happens with the mutex held, so that single unlock covers all of them. I considered keeping a MutexLock and adding scoped unlock helpers, but explicit lock/unlock pairs match the existing structure and the analysis checks them without difficulty.

In start(), the old code held a unique_lock over the spawn loop and unlocked it by hand before calling end_turns() and shut_down(). Both of those take mutex_ themselves, so they must not run while it is held. Putting the spawn loop in its own block with a MutexLock releases the lock before either call, and the analysis can confirm that spawn_locked() is only called under the lock.

The condition-variable waits also need a different shape. CondVar offers wait(Mutex&) with no predicate. So end_turns() and shut_down() turn their predicate waits into while loops on looping_ > 0 and threads_ > 0, which gives the same behaviour including the re-check after a spurious wakeup. For the idle wait in thread_main() I need a timed wait, so CondVar gains a templated wait_for(Mutex&, duration). It adopts the held std::mutex, waits, releases ownership of the unique_lock without unlocking, and returns true unless the timeout passed. That keeps the meaning of woken: a spurious wakeup still counts as woken, as it did with the comparison to no_timeout, so the rule for idle threads ending is unchanged.

Outside this file, the header moves taken_ below mutex_ and annotates it together with the fields that follow. Watched::handoff becomes a Mutex, which means the server code that locks a client's handoff must switch to MutexLock, and busy can be annotated as guarded by it. The server's other std::lock_guard uses need the same treatment. Any callers of the event loop probably need a look wherever they touch these members.

For tests, the important point is unchanged behaviour. When the thread starter refuses a thread, start() should report the error, return false, and shut down cleanly without deadlocking on its own mutex. shut_down() should return only once threads_ reaches zero. Surplus idle threads should still end after kIdleEnd. Queued tasks should still run under both blocking kinds. Building with clang -Wthread-safety should produce no warnings.